pngtoss4 silently overwrites a file when it writes a screen under a name it makes up itself, beside the image or inside an -o folder. That can destroy a user's work. It should refuse and tell the user, unless the user passes -f or --force.

Right now the EncodeCommand struct holds the encoder options, crop, verbose, the optional output and the image list. Nothing in it says whether an existing file may be replaced. So when plan_conversions picks an output name next to each IMAGE, or in an -o folder, the write simply goes ahead. The round trip shows the danger: running pngtoss4 a second time on the same photo replaces pic.ss4 without any warning. I add a force flag to EncodeCommand, default false, and update the usage comment so the header matches the new usage line. Then the parser sets the flag for -f or --force, and main passes it into plan_conversions.

I keep the decision per conversion in may_replace and do not hard-code it in main. That probably lets a name the user gave explicitly with -o be treated differently from one the planner invented, but I still need to check how plan_conversions sets it. encode_one then tells native whether outputs may replace existing files. When the write fails with EEXIST and may_replace is false, it returns the exists_refusal message and not a generic "cannot write". The test should pin the exact message text and exit status 1 for both programs. It should check that neither file changes, that -f does replace the screen, and that no stray files are left behind.